Converting text between std::string and QString is handled inconsistently across the corrosion and combiwall forms. Most call sites borrow a helper from the calculation-frame layer, which is not where general text conversion belongs, and at least one file keeps its own private one-line helper for the opposite direction. I want every form to use one shared pair of conversions from the common platform GUI layer. Then the encoding is decided in one place, the forms do not depend on calcframe just for strings, and what users see on screen stays exactly the same.

Today the corrosion form code turns the std::string results of the cr:: computations into QString through cf::QStr. That covers the reduced-property labels, the loss summary and its group caption, the environment detail items and caption, the service-life combo items, and the status-bar messages from CheckRateInput and Edit_FrontEnter. The combiwall forms do the same with cf::QStr. For the reverse direction, the length-view code keeps a file-local S() in an anonymous namespace that just calls toStdString(). So the std::string-to-QString direction belongs to calcframe, and the QString-to-std::string direction is rebuilt by hand wherever someone needs it.

The real problem is placement, not behaviour. String conversion is a platform concern. Having it under cf:: ties code that only touches labels to the calc frame, and the private S() means the encoding used going back to std::string is chosen per file. If one file ever switched to toLocal8Bit or toLatin1, text would stop round-tripping without anyone noticing.

My plan is to put both directions in one small header in the platform GUI layer, platform/gui/qtext.h, as sps::QStr and sps::StdStr. Every form file that converts text includes it, every cf::QStr call becomes sps::QStr, and the local S() is deleted in favour of sps::StdStr. That leaves its anonymous namespace empty, which is harmless. I am not adding a forwarding alias inside cf::. A forward would keep both spellings alive, and the point is for call sites to name the platform helper directly. Everything else the forms take from calcframe stays as it is: cf::kBeepDefault, cf::kBeepExclamation, cf::ParseFieldValue, cf::OwnEnabled, cf::TRadioGroup and the frame helpers. Only the text conversion moves.

The main edge case is encoding. sps::QStr has to treat std::string exactly as cf::QStr does today, which is probably UTF-8 through fromStdString, and I need to confirm that against the existing implementation before switching. Otherwise non-ASCII unit or caption text from the cr:: and cw:: display functions would change on screen. sps::StdStr must match the old S(), which is plain toStdString(). Empty strings have to pass through unchanged. ComputeReducedProperties and FillCatalogueList only set the status panel when the message is non-empty, and that test still happens on the std::string before conversion. In Edit_NbOfSystemsKeyPress a single QChar is wrapped in a QString and converted for RefuseSystemsKey, so a one-character non-ASCII key has to convert the same way it did through S(). The lambda in LayoutSfGrid measures width with the converted string, so a different encoding there would also shift the column layout.

Beyond the files touched here, I still need to search for any other cf::QStr callers and any other private toStdString wrappers like S(). Whether cf::QStr can then be removed from calcframe depends on whether anything else uses it, and that needs checking. The build setup must also make the new header and its namespace visible to both the corrosion and combiwall targets.

A test should pin the conversion pair itself: an empty string, plain ASCII, and a non-ASCII string should each survive std::string to QString and back unchanged. It should also check that sps::QStr gives the same QString that cf::QStr gives today for the same input. Beyond that, a smoke check of one corrosion form and one combiwall form, comparing label and status-bar text before and after, would show that the visible output has not moved.